The space module does not record which chords it starts during an audio block, or where in the block it starts them. Other code running on the audio thread after the module needs that information to react to each chord start in order: its sample position, its root note and the chord itself. Only the last touched chord is exposed today, so several starts in one block are lost. A way to name a bare note number, with no cell, is also needed.

Right now processInteractiveInput runs the keyboard state through processNextMidiBuffer into scratchEvents and adds them to the out cable at the given sample. It keeps only lastTouchedChord and lastTouchedRootCell. So a consumer that reads the module after the block can see only the final chord, and it can't place it in time. I'll keep a fixed-size array of starts on the module (the header reserves 64) with a count. The count is reset at the top of processInput, next to out.clear(). Each start is stored where the keyboard output goes out, and only if played has cells, a root cell was touched and there's room left. A fixed array avoids allocating on the audio thread. When the array is full, further starts in that block are dropped rather than grown. I copy the root cell's note number instead of keeping the cell pointer, because the cell may not outlive the block.

Since entries hold a note number and not a cell, rootName becomes a thin wrapper over a new noteName(int). It keeps the same null checks on scale, key and noteInfo. Tests should check that the count resets every block, that starts come out in sample order, that nothing is recorded when played is empty or there is no root cell, and that the count never goes past the array size.